When several unsaved sites are previewed, all their browser copies land in one "untitled" folder in the cache. The browser can then show a page of one unsaved site for another, in a second window or after a new site in the same window. Each unsaved site should get a browser-copy folder of its own.

Today BrowserCopyFolder takes only the cache root and the site path. With an empty path it always gives cache/folio32/preview/untitled. Saved sites are kept apart by their path, but every unsaved document maps to that one folder. RefreshBrowserCopy then refreshes that folder in place, so two unsaved sites overwrite each other's pages. I plan to give BrowserCopyFolder a third argument: an identifier of the unsaved document. When there is no path, the folder becomes "untitled-<id>". When there is a path, the identifier is ignored, so saved sites keep the folder they have now. PreviewPane::OpenInBrowser gets the identifier through a new unsavedId hook, next to sitePath. MainWindow still needs to supply it. It has to be different for each window and for each new site within one window, so it probably needs both a per-process or per-window part and a per-document counter.

The unit test should check three things. The untitled folder name carries the identifier. Two identifiers that differ in either part give different folders. A saved path with an identifier gives the same folder as the same path without one. The old two-argument call with an empty path should still give plain "untitled". A window-level test should then open three new sites, two in one window and one in a second, and check that all three folders differ but share the same parent.